The case-insensitive substring search com_FindNoCase is slow on long texts because it runs a full case-insensitive comparison at every position. It is used heavily on large texts, so the search should get faster while returning exactly the same results as it does today.

Right now com_FindNoCase walks the text one character at a time and calls strncasecmp with the whole pattern length at every position. It stops only when a comparison matches or it reaches the terminator. Most positions cannot match because their first character already differs, yet each one still pays for a library call. The better fix is to let strpbrk jump straight to the next place holding the pattern's first character in either case, and run strncasecmp only there. I prefer this over hand-rolling a tolower loop because the C library scans quickly.

Several cases need care. An empty pattern returns Text, as the old loop did by matching at the first position. A first character that is not a letter gives identical lower and upper forms, which is harmless in the two-character set. The old loop also compared at the terminator, which can never match a non-empty pattern, so stopping when strpbrk returns null changes nothing. The Flags argument is still ignored. Tests should cover:
- matches at the start, middle and end of the text, in mixed case
- no match
- a pattern longer than the text
- an empty pattern
- a pattern starting with a digit or punctuation